FindTest::meets writes out the four-way comparison on the find condition twice, once for real values and once for integer values. The two copies have to be kept in step by hand, and a change to one condition's rule can miss the other copy. I want a single statement of how above, below, rising and the default case compare a sample against the threshold's floor and ceiling. Behaviour for real, unsigned and signed samples must not change.

Right now meets() branches on codec_.kind(). For real samples it switches on condition_ and compares value.real against realFloor or realCeil. Otherwise it builds a Wide, cast through uint64_t when the kind is unsignedInt and taken directly from value.exact when it is not, and then repeats the same switch against integerFloor and integerCeil. Both switches follow the same rule: above tests v > floor, below tests v < ceil, rising tests v >= ceil, and any other condition tests v <= floor. I'll put that rule in a small template in an anonymous namespace, parameterized on the value type and taking the condition, value, floor and ceil. It gets one comment stating which bound each comparison uses. A template fits better than converting everything to one type, because double and Wide must keep their own comparison semantics.

meets() then becomes a single switch on kind. real passes the double and the real bounds. unsignedInt passes the uint64-cast Wide. default passes the signed Wide. This matches the old fallthrough, where any kind other than real or unsignedInt was treated as signed. NaN still fails every comparison, so the note that NaN meets nothing stays next to the real case. No other code should need to change. Tests should pin each condition at exactly the floor and ceil values for all three kinds. They should also check a NaN sample and an unsigned value with the high bit set, which must compare as large rather than negative.